Today a frame's output file type is worked out more than once. Which channels of the frame to keep is decided from the output path alone, and yields none when that type has no writer. Only later, after reading and rendering, does the write step make its own writer. A writer that cannot be made, for example for lack of memory, therefore only shows up once the whole render has been spent. Until then the frame is quietly cut down to nothing. The output's type should be settled once, when the frame starts, and any failure should be reported before any work is done.

Right now `runFrameJob` calls `checkOutputs`, which only asks `canWrite` about the output and the optional circle of confusion map. It then trims the frame's layers with `writtenChannels(frame, record, encoding, files.output)`. That function takes a path and, by its own comment, returns no channels when the file type has no writer. Last, `writeFrame` calls `createWriter` itself ("the output's file type is decided once: by this writer"). So two separate decisions stand behind what is kept and what is written. If the writer cannot be made, the frame is first stripped of every channel, then rendered, and only then does the job fail. The time is wasted, and the two decisions could in principle disagree.

I want one object that owns the OIIO `ImageOutput` for the whole frame. I'll add an `OutputWriter` with a static `create` that returns null with a one-line error, a const `writtenChannels`, and `write`. It keeps the library type behind a private `Library` struct, so the header needs no OIIO include. In the frame job, `checkOutputs` becomes a helper that still runs `canWrite` on both paths, so the same messages appear for unwritable paths. It then returns `OutputWriter::create(files.output, error)`. The job stops with `run.failed(error)` before the frame is read whenever that comes back null. I could have created the writer inside the job and passed it to free functions, but the job would then have to know OIIO.

The path-taking `writtenChannels` moves behind the writer: an internal version takes the `ImageOutput`. `frame_writer.h` also gains `<memory>`, and the frame job file needs `<memory>` too. Tests should show two things. A writer that cannot be made fails the frame before any render. The channels kept are exactly those the written file holds, with the same error messages as before for outputs that cannot be written.